The command-line tool can export a document's solid, but it has no way to measure that solid. The editor is gaining a live read-out of what an export would write. The tool needs a measure command as well, and it should build the profile and export settings exactly as export does, so the two cannot drift apart.

Today runExport builds everything inline. It fills a ProfileModel through replace() from the document's point count, links and points, with the open flag taken as the negation of doc.continuous. It also fills a SolidExportSettings: the format comes from the options' mesh_format, the axis from doc.axis_x, the segments from the options with the document's as the fallback, and scale and wall come from the options. A new runMeasure needs the same profile and the same settings. If I copy the code, the two commands will describe different solids as soon as one of them changes. So I am moving both pieces into helpers in the tool's shared document header, next to loadDocument: profileOf and solidSettings. Export then calls them and adds its own look (name, colour, opacity) on top. Measure needs no look.

The header has to include the solid-export, profile-model and tool-options headers. Several fields are plain copies: the scale stays an optional, and the wall is passed through untouched. The exporter still treats a non-finite or non-positive wall as no wall. A test should check that export output is byte-identical to before the change. It should also check that measure and export agree on the axis, the segment fallback and whether the profile is open.